Three window sources each carry their own private copy of the same small template. It gives a new child widget its object name and its geometry in one step, and one copy goes by `named`, another by `place`. The duplication means any fix or tweak to how widgets are named and placed has to be made three times, and the two spellings make the code harder to read across files. One shared helper should sit beside the existing twip-to-pixel geometry helpers, and every window should build its widgets through it. No window should look or behave any differently.

Right now the Doctor window's anonymous namespace defines a `named` template. It calls setObjectName with QString::fromLatin1 on the given C string, then setGeometry, and returns the widget with its type intact. The About form has a byte-identical `named`, and the main form has the same body under the name `place`. Every widget the Doctor window builds goes through its local copy: the folder label, the problem tree, the summary label, the progress bar, and the fix and close buttons. The only real problem is the duplication and the inconsistent naming; the behaviour is fine.

The natural home is the header that already offers rectTw and pointTw inside korvelin::ui. Most call sites already pass a rectTw result as the geometry argument, so the helper belongs next to it. I'll add it there as an inline-by-template function called `placed`, which reads well as "the widget, placed". That header has to include QString, because it now calls QString::fromLatin1. I'm not putting it in a base dialog class, since the free helpers in the main and About forms (plainFrame, label, pictureButton, picture) take an arbitrary parent and aren't members of any form. A free template in the namespace serves all of them.

In this file the job is to delete the local template and rename the six call sites. The surrounding namespace is probably korvelin::ui or one nested inside it, so the call should resolve without qualification, but I'll check that the file already includes the geometry header, since it uses rectTw. I'll make sure no other `named` or `place` copies remain in other sources. A leftover local copy with the new name would cause an ambiguity or redefinition error inside the anonymous namespace.

There's nothing new to test, because the behaviour should be identical. An existing or new check that looks widgets up with findChild by object name, such as "m_fixButton" in this window and "Text1" in the About form, and compares their geometry to the expected rectTw values would pin down that the object names and geometry come out unchanged. A clean build of all three windows confirms that lookup works and that no duplicate remains.